A barcoding run reads its list, asks the user to confirm the columns, and only later writes the barcodes back. That write-back never checks whether the file it replaces is still the one it read. If another program edits the list in place, or drops a new file in its place, during that wait, the run silently overwrites their work and still uses up a serial. The run should keep the list held from before reading it until after writing it back. It should refuse to replace a list that changed since it was read, say so plainly, and give no serial.

Today `fileReader` calls `holdList`, which stores a `ListHold` in `s.list.inputHold`, a field of the shared common `ListState`, and `inputRdr(State&)` then runs over the list. The hold lives in shared list state, described as lasting "until it is replaced (or the run ends)". Its lifetime is tied to whatever resets that state, not to the run. Nothing in the write path is told which hold belongs to the run. So the writer cannot ask whether the file on disk is still the file that was read, and a change made while the column dialog is open goes unnoticed.

I want the hold owned by the run itself. In `fileReader` it becomes a local `std::optional<ListHold>`, filled by `holdList` before `measureList` first reads the file, and passed by reference to `inputRdr`. `inputRdr` hands it on to `makeWriter`, so that a write of the list itself checks it and refuses a changed list. When `fileReader` returns, the optional goes away and the list is let go. I prefer this to teaching the writer to restat the path itself. The hold already exists from before the first read, so it is the natural thing to compare against, and passing it explicitly makes it impossible to call `inputRdr` without one. Tallymark still keeps a hold in its list state, so its `inputHold` moves into Tallymark's own `ListState`, and the common one loses the field and its include.

Two kinds of change need catching. One is an in-place rewrite, which keeps the same file. The other is a replacement by atomic rename, which puts a new file at the path. Both must leave the other program's content untouched, and the message names the file and says it "was changed by another program since it was read, so it is kept as that program left it". The counter must not advance. This has to hold for text, dBASE and workbook lists alike, since each has its own writer path.

The existing `FailedWriteIsReportedAsAFailure` test calls `inputRdr` directly, so it now has to build a `ListHold` on the path first. It takes a second one for the re-run after the directory is replaced by a file again. I'll pull the per-kind list setup out of `ReadOnlyListsAreNotWritten` into a shared `placeList` over `kWrittenKinds`. While there, I'll give the dBASE record a leading blank, probably its deletion marker, so that the row is one a run really barcodes.

The tests should pin down two things. First, while the first run sits at column confirmation, a second `fileReader` on the same list is refused with the in-use message naming the canonical path, and reads and changes nothing. Afterwards the first run's report says barcodes were added, the file differs from before, and a fresh `ListHold` on it can be taken without throwing, which shows the run released it. Second, for each kind crossed with in-place and replacing writers, the run returns false, shows exactly the kept-as-left message, leaves the other program's bytes in the file, and leaves the counter at "1".

The process-level test helpers are being split into `startOstrand`, `startTallymark` and `finish`, probably so that a Tallymark and an Ostrand can later be run against the same list at once. That needs a separate look. The hold has to be one both programs honour.